The settings items that speak on their own keep their lines in shapes of their own. These are the time-signal on/off answers, the font question and the quiet/talkative mode notices. The result is that the line printer and catalogue can't list them the way they list other rows of hers. Her answers should live as keyed reply rows, with face, voice and kind, so every line of hers can be proofread and compared in one place.

Right now each ChimeSwitch carries a VoicedLine, and switchChime builds the say call by hand. It splices the name, sets Face::Syaberi1 and kind::mOhanasi, and takes the voice from the struct. FontQuestion is a bare string constant said the same way. TalkMode carries a notice string that setTalkMode passes to SayAndLog. None of these has the shape of a ReplyRow, so the catalogue would have to special-case each one, the way it still does for chat commands and the mode replies via keep(). I'd rather turn them into row tables: chimeRows keyed 1 for on and 0 for off, a single fontQuestionRows row, and talkModeNoticeRows keyed by the SizukaFrag value. The handlers then pick a row by key and call sayRow, and the face, voice and kind live in the row.

The notice rows use Face::None and no kind, which is probably meant to match what SayAndLog did. The notice path now also calls setCounters(app, {8, 9}), so I need to check that this matches what SayAndLog was doing to the counters before. The ModeReply replies stay as they are, because they are in the chat-bot's codes. The catalogue needs families for the new rows. The stored lines.txt golden output has to be regenerated, and the test comparing it should show each chime, font and notice line with the same face and voice as before.